A camera that answers every DESCRIBE with a 401 whose challenge differs each time (a new realm, say) keeps the stream asking again and again within one session. A changing challenge is treated as new, so the "give up after one resend" rule for refused credentials never applies. Such a camera should count as refusing: each session asks a small, fixed number of times and then ends. The stream should then retry after pauses that grow, as it does for other refusals, and never report that it is receiving events.

A 401 with a challenge the client has not seen yet probably counts as a reason to answer with fresh credentials. The existing rule that refused credentials end after one resend only catches a server that repeats its challenge. A camera that invents a new realm every time, or a new stale nonce, or that switches between Basic and Digest, is answered without end. One session never finishes, and the stream's growing pause never starts. I am putting a fixed cap on authorized resends per command in the RTSP client, so one DESCRIBE ends after the first request plus three resends. I am not trying to tell "real" new challenges from fake ones: every variant above looks legitimate on its own, and only a count catches all of them.

The client has its own test for the three kinds of changing challenge. Here I want to pin down what the stream sees. The fake camera returns a realm with a counter that goes up on each answer. The first three pauses the stream reports must be 50, 100 and 200, which shows each refusal counts as a failed session and the back-off grows. Then I group DESCRIBEs by connection. There must be at least three sessions, the first must have exactly four DESCRIBEs, and none may have more than four. The last session gets only an upper bound, because Stop can cut it off before its final resend, so an exact count there would make the test flaky.

After Stop, GetIsReceivingEvents must be 0, because no session ever got past authentication. The grouping needs std::map, so the include goes in.